A usage mistake in QUILLMAP only prints the usage text and exits with 1. A script that runs it in a loop cannot tell from the error output what was wrong. A target mask with no file name, such as "outdir/" or "", quietly produces a hidden ".WAD", and a report path with no file name is accepted too. In split mode the file number is always two digits, so a source with more than 99 levels can give two split files the same name. Each failure should state its reason on the error output, and split files should never collide.

Today ShowUsage prints the UsageLines and calls EndRun(1) with nothing else. Two places in ParseCommandLine reach it: too few arguments, and an unknown type. Nothing reaches the error output, so a caller sees exit code 1 and has to guess the cause. I will give ShowUsage a reason string and pass it to EndRun as "QUILLMAP: " plus the reason, after the usage text. Each call site then names its cause: the missing type, source or mask, or the unrecognised type quoted back with the four accepted spellings. The header declaration and its comment change with it.

The target mask goes through SplitPath. When the name part is empty, the current code still builds TargetMask and TargetName from the directory alone, and the output ends up as a bare ".WAD". I will refuse that with a message that quotes the mask and gives an example, "outdir/NEWWAD". The report path gets the same check when one is given, with "PROBS.TXT" as the example. Both checks run during parsing, before anything is created.

The split name is the bigger change. Right now the name is cut to 6 characters when SplitLevels is on, which leaves room for exactly two digits. The level code elsewhere formats the file number with a two-character picture. I will add Settings.SplitSuffixDigits and cut the name to 8 minus that width. So I keep the raw pieces, TargetDirectoryShown and TargetNamePart, and compute TargetMask and TargetName in one function, SetSplitSuffixDigits. Parsing calls it with 2. Later, once the source's directory has been read and its level markers counted, it can probably be called again with a wider width, so the mask and name stay consistent. Doing the cut only once during parsing would freeze the name before the level count is known. Setting TargetName after SplitHostPath the way it is done now would leave two places to keep in step, so that assignment moves into the new function. SplitFileNumber also stops being forced through int16_t in the level code, and its format picture is built from the width.

Edge cases: with two digits, a name of 6 or fewer characters stays as it is. Outside split mode nothing is cut, whatever the width. The emptiness check reads the name before any cut, so a short name is never reduced to nothing by the resize. The report check runs only when report is non-empty.

Tests should pin down the following. Each ShowUsage path exits with 1 and writes its particular reason line. "outdir/" and "" as targets are refused with the message. A report given as "dir/" is refused. In split mode, "LONGNAME" gives a TargetName of "LONGNA" at width 2 and "LONGN" at width 3, and TargetMask keeps the directory as typed, upper-cased. Without split mode the full name is kept.